The cross-process tests in the platform suite are slower and more timing-dependent than they need to be. The copy-data bus test proves that a sender waits for the receiver's handler by having the child sleep 100 ms and checking the elapsed wall-clock time. That makes every run pay the delay, and it ties the result to clock behaviour on loaded machines. I want the test to show the same guarantee, that Send returns the handler's own answer only after the handler has run, without sleeps or timing checks. It should also use the suite's renamed forked-child helper.

Today `EndpointChild` takes a `slowMs` argument. When it is positive, the handler calls `SleepMs` before answering with code * 1000 + payload size. The first test constructs the child with 100, records `MillisecondsSinceStart()` before `CopyDataSend`, and asserts that at least 100 ms passed. That assertion is redundant. The returned value 1064005 can only come from the child's handler, so receiving it already shows that the sender waited for the handler. The sleep only adds delay and a dependence on the clock. So I drop `slowMs`, the `SleepMs` call, the timing lines and the `platform/Clock.h` include. I keep the value check and note in a comment that the answer itself is the evidence.

With `slowMs` gone, the constructor takes a title and an optional `callBack` flag, and I mark it `explicit`. That shape carries a trap. An old-style call such as `("client", 0, true)` would no longer compile, which is fine. But a leftover call passing a bare integer as the second argument would quietly convert to `bool`. I update the callback test to `("client", true)`, and I need to search for any other `EndpointChild` callers that still pass a delay. The member `m_child` switches from `test::Child` to `test::ForkedChild`, matching the helper's new name in `PlatformTestHelpers.h`. The other platform tests are moving to that name too. `m_ready` must stay declared before `m_child`, because the child writes to it during construction.

What the tests should pin down stays the same: Send returns exactly the handler's result (1064005), an empty payload yields 1124000, and a receiver can call back into the waiting sender and still deliver its answer.